The strict JSON parser accepts documents nested to any depth. Records and documents are later walked by recursive code, such as merges and copies, so a file made of thousands of open brackets can drive that code into a stack overflow. Parsing should refuse such input up front with a clear error that says how deep nesting may go. It should do this for both the plain and the order-keeping parse, with a sensible default limit that a caller can lower when it wants. Normal documents must still parse as before.

Today parse_json and parse_json_ordered both go to parse_strict. That function rejects a byte-order mark and then runs nlohmann's sax_parse with a StrictBuilder. The builder keeps a stack_ of pointers to open containers and pushes one in start_object and start_array, and nothing checks how tall that stack gets. So "[[[[…]]]]" a hundred thousand levels deep parses into a value of that depth. Building it is iterative and survives, but whatever later recurses over the value does not. The limit belongs at the point where the value is built, because callers all share that one gate.

I want one default depth, kMaxJsonDepth = 512, published in the header next to the parse functions with a comment explaining why it exists. Both entry points gain a max_depth parameter that defaults to it, and the builder gets the value through its constructor. In start_object and start_array I check before placing the new container. If stack_.size() is already at or above max_depth_, I set error_ to "invalid JSON: nested deeper than N levels" and return false. sax_parse then stops, and parse_strict already turns a non-empty builder error into the failure message. Returning false from the SAX callback stops parsing at the first too-deep container, so the rest of a huge input is never walked. Post-validating a built tree would have to recurse itself, which is exactly what I'm trying to avoid, so doing it in the builder is the right spot.

The bound has to be exact. The stack holds the containers already open, so opening the N-th level sees size N−1 and passes, and the (N+1)-th sees size N and fails. That means a depth of exactly max_depth is accepted. Only containers count toward depth. Scalars inside the deepest array do not. The byte-order mark check still runs first. Since the parameter is defaulted, existing call sites probably keep compiling unchanged, but I should still grep for any direct construction of StrictBuilder, whose constructor loses explicit and gains an argument.

The tests should pin the boundary from both sides for arrays through parse_json. They should check objects through parse_json_ordered with DuplicateKeys::Mark, built as chains of {"a": … ending in 1, so both template instantiations and the object path are covered. Both should run at kMaxJsonDepth (accepted), kMaxJsonDepth + 1 (refused), and 100'000 (refused without crashing). A custom limit of 128 should accept 128 levels and refuse 129, which shows the parameter is honoured rather than ignored.

While touching this test file I'll let the formatter reflow a few existing lines: the rejected-input case table, a comment's spacing, and the long to_compact expectation. These change no behaviour.